The item lists in the editors get slow once a family holds thousands of rows. Several paths do more work per row than they need to. Every index cell is built with a formatted print. Each re-sort moves whole rows around, even when the list is already in order. Looking a row up by key walks the entire list. The lists should stay responsive at that size, and nothing visible should change. Index cells must keep their zero padding, rows with equal cells must keep their relative order, and a sort that runs after every change must never reorder equal names.

Right now Pad formats every number with snprintf and "%0*d". It is called once per row to build the index cell, so a large table pays for thousands of formatted prints. Sort defines a key lambda that picks Text, Index, Type or Group, then runs std::stable_sort directly on the vector of ListRow. Each row holds several strings, so every move inside the sort copies or shifts that whole bundle. The sort runs again after every edit, even when a single row changed and the list is already in order.

For Pad, I add a fast path for n >= 0. It uses std::to_string and left-pads with '0' up to width, which gives the same text as "%0*d" for non-negative values. Negative numbers keep going through snprintf, so "-01" and "-12" come out exactly as before. I lift the key selector into a file-local SortKey function so it can be shared with a new IsSorted check. Sort then returns early when the rows are already ordered under the same strict "<" comparison. Otherwise it stable-sorts a vector of row indices and moves each row once into a new vector. I could have kept sorting the rows in place with cheaper moves, but sorting indices means each row moves only once, into a newly allocated vector. Stability is preserved because the indices start in ascending order and std::stable_sort keeps them that way for equal keys.

A test should check that Index000 pads 0, 7, 42 and 999 to three digits, and leaves 1000 and 32767 unpadded. It should also check that -1 becomes "-01" and -12 stays "-12". A second test should sort rows that share names and confirm equal names keep ascending Number. Re-sorting those rows by Index should give the expected reversed order. The key-to-row lookup in the list model is a separate piece that needs its own index, and it has to stay in step with inserts, removals and renames.